Copying rows from one workbook table into another keeps each cell's stored value but loses the number format the cell is shown in, so dates, currencies and percentages arrive looking different. A copy from a workbook should carry each cell's display format with its value.

Today a workbook recordset offers stored values through ForEachStoredRecord, which hands a span of Value per row for several fields at once, backed by SheetTable::ForEachStoredRecord. A Value carries no format, so the copy cannot reproduce how a cell was shown. Widening Value is the wrong fix: it is used everywhere. Instead I give the Recordset base a per-field walk that hands the whole stored cell with its row position. It returns false and hands nothing where the rows lie in no workbook, so callers fall back to GetStored. I also add a SetFormat that does nothing by default. ForEachStoredRecord then has no use. I drop it, the protected ForEachRecordBy template, and the TableFields helper, and I inline the loops into ForEachRecord.

In WorkbookRecordset, ForEachStoredCell maps the field through TableField and walks records_, so filtered or reordered sets keep their positions. SetFormat refuses with kErrNotUpdatable when the set is read-only and touches the document, as SetStored does. SheetTable needs ForEachStoredCell and SetFormat. A ForEachCell template there can be shared with ForEachValue, and it keeps the kErrNoCurrentRecord check for bad records. The copy routine that called ForEachStoredRecord probably needs reworking. Tests should check that formatted cells keep their format after a copy, that a source outside any workbook still copies values, and that SetFormat on a read-only set throws.